When the main window is resized, the entry lists on the message and note pages stay at the size they had when they were built. The "empty" hint also stays at a fixed spot. Each list should fill its container as the window grows or shrinks, with the hint kept centred, so the pages use the room they are given.

At the moment, the EntryRows constructor sets the list view's geometry once from container->rect(). MakeEmptyHint places the label at a fixed spot, a 40-pixel band just above the vertical middle at the container's width then. Neither follows the container afterwards. So once the pages anchor their list containers to grow with the window, the view and the hint would be left behind. Resizing them by hand from a resize event would work, but a layout on the container does this for free. I plan a small helper, declared next to MakeEmptyHint. It puts a grid layout on the container with the view and the hint in the same cell, the hint centred and raised above the view. The fixed geometry in MakeEmptyHint goes away.

The container's top line should stay visible, so the layout keeps a 1-pixel top margin. The hint must keep ignoring mouse events, because it sits over the list. A test should resize the window and check that the list grows by exactly the same amount. It should also check that the buttons anchored to the right keep their distance from the right edge and the top-left buttons stay put.